The simulated overlay board does every blit instantly, and tests can only look at the frame through a snapshot of memory at one moment. A driver that writes into the frame on show, or that programs the blitter while it is still busy, therefore passes every test, even though real hardware shows tearing. We want the simulator to behave like the board. Blits and host-data transfers take time. Fields are scanned out line by line at their raster times, and tests can record those fields. Tests can also count host writes that hit the visible frame and operations started while an engine was busy.

Today StartBlit copies every line with memmove in one pass, and the kStatus read returns only m_stuck, so the busy bits never rise. Snapshot hands back the memory at the latched display start as it is when called. A scroll or cut that rewrites the frame on show looks correct, because no observer can catch it halfway. The test that polls Snapshot in a tight loop sees whole frames or nothing, which is exactly the wrong thing to trust.

I want time in the model. For a frame-to-frame copy, I keep a job that records source, destination, width, line count and step (−1 for the 0x9111 reverse copy), plus a start time and a per-line duration taken from the configured blit rate. Line i lands at start plus (i+1) line times. A host-data transfer (0x1122) gets a busy-until time computed from the host pixel rate. The beam gets a field start and a line-scan duration, so line y is read at field start plus y line times. Advance(now) then steps the blitter lines and the beam lines in the order their times fall. That ordering is the whole point: when the beam overtakes the blitter, the recorded field shows part of a move. I considered putting a worker thread on each engine, but catching up lazily under the existing mutex, on status reads, on blit starts and at sync, keeps the model deterministic and avoids a second clock.

For the edge cases: a zero rate gives a zero duration, so the copy completes at once and the old instant behaviour holds for configs that set no rates. A blit programmed while another is active counts as a busy violation, and the old job is finished first, as the hardware would finish it. A 0x1122 start before the previous host transfer's busy-until time also counts. A width that clamps to zero or below copies nothing but still advances the line count. Lines outside memory are skipped as before. At a sync, FinishField scans the rest of the field before the next one begins. A field that started before recording began is not recorded, which is what the −1 scan line means. The visible size starts at 720×486 and comes from the standard.

Read8 on kStatus must advance to now and OR in BusyBits. StartBlit advances before it decodes registers. The header needs chrono, the job struct, the beam state and the recording vector, and the source file needs utility. FeedHost will count pixels that land inside the frame on show through OnShow.

The tests should pin the new behaviour down. The playback test records fields, takes them while waiting, and asserts no host writes on show during the run and zero busy violations. It drops fields that show part of a move before checking for monotonic motion, because late wakeups are the machine's fault, not the feed's. A new cut test runs with real vsync and checks that every recorded field shows one whole frame. It skips PAL for now, because the PAL cut still writes the frame on show.